When earth_nav.dat in an X-Plane folder is a symbolic link to a database that several installs share, a merge should write into the file the link points to and leave the link in place. Today the merge does not follow the link. When the database has other hard-linked names, a merge would leave those names holding the old content. It should refuse, report the problem, and change nothing.

Right now runMerge does everything at databasePath. It takes the lock there, reads the FileStamp there, and hands that path to writeDatabase, which probably builds the new file beside it and swaps it into place. If databasePath is a symlink, that swap probably replaces the link itself with a plain file. The shared database behind it is never updated, and the other X-Plane folder stops sharing it. A hard-linked database goes wrong more quietly: the swap gives this name a new inode, and every other name keeps the old bytes.

My plan is to resolve the link once, into fileWritten, using a new fileBehind in both platform layers (realpath on POSIX, GetFinalPathNameByHandle on Windows with the \\?\ prefix stripped). I will lock, stamp and write against that resolved path so the swap lands next to the real file. Messages still name databasePath because that is the path the user gave. For hard links, rewriting in place is not an option, because the atomic swap is what protects the database if a write fails. So I refuse early: if nameCountOf(fileWritten) > 1, I show an error and return before any backup is taken. Both helpers fall back to harmless defaults when they cannot tell: the path itself, or a count of 1.

The test needs to pin down several things. After a merge through a symlink, the link is still a link, and the shared file holds the merged content. The backup holds the old content. The shared folder gains no leftover files. For a hard link, the test checks the exact error text, the InputError end, and a database folder that has not changed.